The transfer import only reads CSV, and there is no way to choose a data file in an Excel-style dialog. Operators want to import Excel workbooks as well as CSV. The import is wanted to take either format and pick the right reader for the file it is given, without spreadsheets losing the leading zeros of codes and phone numbers.

This file is a benchmark harness. It holds a pass-through Surroundings wrapper that forwards every call to realSurroundings(), and an importBenchmark that times pel::transfer::importCsvFile on generated student and grade files. The Surroundings interface is gaining a pure virtual, dataFileName, which takes a title, a proposed path, a list of filters and a parent. So this wrapper no longer compiles until it overrides dataFileName. The override should forward straight to real(), the same way pdfFileName does, because the benchmark only measures the work and should not change the dialog behaviour.

The import entry point is probably becoming format-agnostic, importFile instead of importCsvFile, so the benchmark has to call that instead. I keep the target, the table, the file choice between grades and students, and the empty options exactly as they are. Then the timings stay comparable, and CSV still goes through the same path. The transfer unit test makes the same rename. It should pin down that a CSV export imports back with the same number of rows. Spreadsheet input and the admin rejection of .ods need tests elsewhere.